The demo register's measurement parameters (norm 07) carry codes that ignore the group convention. Yield, lodging, heading date, temperature and an analysis all sit under 0700xx, so the picker tabs, the sample rule and the analysis list show them oddly. One picker tab mixes lodging, heading date and temperature. The analysis picker offers a code outside the 076 range. Each demo parameter should get a code whose third digit names its group. The trial-plan measurement tests must then use those codes, so they keep checking real behaviour against realistic data.

The trial-plan measurement tests lean on a few demo parameters by code. 070005 stands in for "a parameter trials use": it is added under a time, refused the second time, copied and pasted, refused again by the server's addMaalparmP, and added after a plan switch. 070001 is the counter-example to tpIsSample, set against 079001. The analysis picker on a sample is expected to offer 070002 next to 076001–076003. All of these are 0700xx codes, although the register groups parameters by the digit after "07". The 079 prefix already marks samples and 076 marks analyses, so this is probably the group. A code starting 070 puts the parameter in no real group, or in the wrong one.

The cause is the demo data, not the page logic. In the register-window picker test, one tab holds lodging, heading date and temperature together. The analysis list holds 070002 only because the demo data happens to list it as an analysis. I am renumbering the demo norm 07 rows instead of teaching the code to accept 070 as a catch-all, because the tests should check that grouping by code prefix works on data that follows the convention. After the move, lodging and heading date become 071001/071002 in group 1, yield becomes 075001 in group 5, temperature becomes 078001 in group 8, and the analysis becomes 076004.

In this file, 070005 becomes 078001 everywhere. It is the temperature parameter with no standard level, and being chosen as "Parcel" or "Led" freely fits that. The duplicate check, the server-side refusal, the paste under another time and the plan-switch test all use the same code, so they must all change together. Otherwise the second add would no longer be a duplicate and the test would pass for the wrong reason. The tpIsSample counter-example becomes 075001. That keeps it an ordinary measurement whose prefix differs from 079 only in the group digit, which is still a meaningful boundary. The sorted analysis list becomes 076001 through 076004. The server count of three stored analyses for sample 101 stays as it is, because that depends on what the test saved, not on what was offered.

Other test files pin the same data. The register-window picker test changes tab and row-count expectations, and its level checks move to 071001/071002. The shared-norm test edits 075001 and adds the new parameter to group 5, and it now expects the new code to start with "075". The tab index differs between the register picker and the plan picker, because the plan picker puts its samples tab ahead of the yield tab. Those files follow from the same data move. The demo database or seed script itself also has to change, and I still need to check that no stored demo trial (maalparm, maalparmp, reg_norm rows) keeps the old 0700xx codes. Otherwise lookups such as "usedBefore contains 078001" would fail.

One edge is the duplicate-refusal prompt. Its text starts "Du kan ikke oprette samme" regardless of code, so only the code needs to change. Another edge is the plan-switch test. The refused add must leave plan 1's server count unchanged, and adding 078001 to plan 2 must raise plan 2's count by one. Both depend only on 078001 existing in the register and not yet being on those times in plan 2.

The tests should pin several things. 078001 is added once per time, and a second attempt, by picker, by paste or by server, is refused. Pasting 078001 under another time creates a copy. 075001 is not a sample while 079001 is. The analysis picker offers exactly the four 076 codes.